The add-key and add-delay-time dialogs bypass the window manager, which therefore never gives them the keyboard. When one opens over another window, typing still goes to the window behind, and the user has to click into the dialog first. Each dialog should take the keyboard as soon as it is shown, with its entry field ready for input.

The dialogs `addKey` and `AddDelayTime` are probably shown with a hint that bypasses the window manager. Because of that, the window manager never activates them, and focus stays with whatever window was in front. I could drop the bypass and let the manager handle them, but the bypass is probably there on purpose, for placement or framing. So I would rather have each dialog claim activation itself once it is shown, then put focus in its field: `lineEdit` for `addKey` and `spinBox` for `AddDelayTime`. Doing this in the constructor is too early, because the window does not exist on screen yet. It has to happen on show, and perhaps be deferred until the window is mapped.

The test should pin down the real situation, where another window holds activation before the dialog appears. It shows a plain widget, activates it and waits for it to become active. It then shows `addKey` and expects the dialog to become active and `lineEdit` to have focus. Activation is asynchronous, so the checks use `QTRY_VERIFY`. Next it closes `addKey`, reactivates the front window and repeats the same check for `AddDelayTime` and its `spinBox`. That confirms each dialog takes the keyboard back on its own, not only the first one opened.